The simulator fuzz target reports its invariant failures inconsistently. Some paths call std::abort() with no message. One prints why a saved state would not reload. Another prints which file changed on the second save. When a crash comes in, a bare abort does not say which check failed, and each new check repeats the same boilerplate. Failures here should name the condition that broke and where, in one uniform way, matching how the other fuzz targets report theirs.

Today the fuzz target has several forms of failure handling. The mkdtemp call for the scratch root aborts silently. After a state loads, saveState on the first directory aborts silently. The reload prints "a saved state does not load" with the error text and then aborts. The second save aborts silently. The directory comparison prints the file name that differs and then aborts. That is why the file needs cstdio and cstdlib. The silent aborts leave a crash report with no hint of which step failed.

I would route all of these through the FUZZ_CHECK macro from fuzz_check.h. Each check then becomes one line stating the invariant: mkdtemp returns non-null, each save and load returns true, and each saved file's contents equal its counterpart in the second directory. The macro should report the failed expression and its location, which covers the silent cases. The comparison loop also shrinks to a single checked statement. I should confirm that the header exists and what it prints before relying on it.

The trade-off is that the reload failure loses its error string and the comparison loses the exact file name. The stringified condition and line still show which step failed, and the error variable stays available when reproducing in a debugger. Once the printing is gone, cstdio and cstdlib are no longer used here and can go. Behaviour on success is unchanged: states that fail to load still return early. A quick check is that a deliberately broken round-trip still aborts with a message naming the condition.